Nearly every test file carries its own hand-written temporary-folder class, and each one differs a little. Some name the folder from the process id and the current test, some use a random template, and some read whole files with their own small helper. The frame tests have their own copy too. I want all of them to get temporary folders and file contents from one shared test utility, so the behaviour is the same everywhere and fixes land in one place. The existing tests must still pass unchanged.

Today the frame test's `TempFolder` builds its own path. It takes the gtest suite and test name, or "frametest" when no test is running, and turns '/' into '_'. It prefixes that with "qv-frametest-" and the pid, puts it under the system temp directory, and wipes and recreates the folder. Its destructor removes the folder, ignoring errors. `Path(name)` joins the name and converts the result with `platform::ToWide(..., CP_UTF8)`, and `Folder()` returns a `std::string`. The other test files hold near-copies, most built on `mkdtemp`, so small differences pile up, such as whether copying is deleted or whether a failed creation is checked.

I will derive `TempFolder` from `testsupport::TempDir` in "tests/support/TestFiles.h" and pass the prefix "qv-frametest". `Path(name)` keeps its name and its CString return by forwarding to `File(name)`. I keep the thin subclass rather than renaming every call site to `TempDir`'s own names, so the frame tests read as before. The out-of-line constructor, destructor and `Path` definitions all go.

One thing needs a look: `Folder()` now comes from the base. In the other files it turns straight into a CString, not a `std::string`, so any caller here that treats it as a string must be adapted. The folder name will probably no longer include the test name, so uniqueness between tests rests on the shared helper. Non-copyability should probably come from the base as well. `<unistd.h>` may now be unneeded if `getpid` has no other user. The existing frame tests, which write profiles and documents through `Path`, are the check that nothing moved.